Exporting a catalog from the shelf should fail clearly when the catalog itself cannot be read. Today, if the catalog file is missing, unreadable or not a valid catalog, the export still creates the output file and writes just the header line. The user gets no warning, or at best a message about the output file. The export should stop before writing anything. The warning should name the catalog file and the real reason, and still name the output file when writing it fails. Catalog statistics should also keep working on damaged catalogs whose folders link back.

Right now ExportToFile creates a CExportFile, writes kExportHeaderLine, calls Export, and reports only file.Error() from Close. The error travels back as a bare DWORD. OnExport then pairs it with the output path in FileErrorText. Nothing checks whether the catalog can be opened. Export probably loads children lazily and quietly yields nothing on failure, so a broken catalog leaves an output file holding only the header, and the error, if any, names the wrong file.

My plan is to open the catalog first with a CatalogReadScope on CatalogFilePath() and keep it open for the whole export, so Export reads the same opened catalog. If IsKeeping() is false, I fail before creating the output. I read GetLastError after clearing it to ERROR_SUCCESS first. A file that opens but is not a catalog sets no system error, so in that case I fall back to ERROR_INVALID_DATA. That way a failure never looks like success. The error now has to carry which path went wrong, so ExportToFile and OnExport switch from DWORD to a FileError that holds a code and a path. FileErrorText then takes that single value. Any other callers of ExportToFile or FileErrorText probably need the same update, and I still need to look at those. Success means failure.code equals ERROR_SUCCESS. The output path is still reported when Close fails.

AddToStatistics currently recurses through LoadChildren and GetChild. That approach likely loops or double-counts on catalogs whose folders lead back to a list on their own path. I'll route it through a shared AddTreeToStatistics, probably the same walk-once logic search uses. Tests should cover a missing or invalid catalog: no output file is created, and the error names the catalog path with ERROR_INVALID_DATA in the not-a-catalog case. A normal export should still succeed. Statistics over the linked-back catalogs should count each entry once.